The link field in the about box exposes a public IsHovered() accessor that exists only so the tests can inspect it. Drop that test-only hook and have the about-box test check the hover behaviour through the visible foreground colour alone. The red-on-hover, blue-on-leave-or-focus-loss behaviour must stay fully covered.

Today the about-box test runs a loop over a bool. Each pass sends an enter event, asserts IsHovered() and a red foreground, then sends either a leave or a kill-focus event. It finishes by asserting !IsHovered() and blue again. The colour checks already pin the behaviour the user sees. IsHovered() is a public accessor on the link field that only returns hovered_, so it leaks internal state into the interface just so the tests can read it. I'll remove the accessor from the class. hovered_ probably stays internal, but I still need to check that nothing else calls IsHovered().

With the accessor gone, the bool branch no longer earns its place. I'll build the enter, leave and lost-focus events once and loop over pointers to the two ending events, passing each to ProcessWindowEvent. The assertions stay: blue at the start, red after enter, blue after each ending. Both ways out remain covered. Because enter is sent again on the second pass, the test still proves the colour comes back after the first reset.